Several UI scene tests each carry their own copy of two helpers: one that captures Qt warnings while a scene is built and shown, and one that searches the visual item tree by object name, which is needed because items a Repeater makes are not QObject children. The copies have drifted: they differ in which message types count and in whether the starting item is checked. The inspector scene test should use a single shared version of both, so that every scene means the same thing by "no warnings" and "find this item".

The inspector scene fixture keeps a function-local static QStringList behind warnings(), and a free collectWarnings handler that appends every message that is not QtDebugMsg or QtInfoMsg. The constructor installs the handler and clears the list partway through, after the harness's status has been pushed and settled and just before the UI engine is prepared. The destructor puts the previous handler back. It also has a static find that walks childItems() recursively but never compares the item it starts from, only that item's descendants. The dashboard test and the simple main view scene hold near-copies of both helpers, and the panel scene support header has its own QtWarnings class. I am moving that class, together with a findItem/findItems walk, into support/QtWarnings.h so that every scene includes it from one place.

For this fixture that means including the header, adding a testing::QtWarnings member, pointing item() at testing::findItem, and having the final assertion read warnings.all(). I am using an RAII member rather than keeping the install and restore calls in the constructor and destructor. That removes the stored previous_ handler, and the handler's lifetime then follows member order. The member goes after harness and before view. Its filter, "not debug and not info", matches the local one exactly.

That ordering changes two things I want to be deliberate about. Members are constructed before the constructor body runs, so messages from statusHandler and settle are now captured too; before, they fell outside the window. Members are destroyed in reverse order, so the view is torn down while the handler is still installed. Before, the destructor restored the old handler before the view went away. The second does not affect the assertion, which runs inside the test, but the first does: setup messages now reach the list it checks. The shared findItem probably also checks the root itself. That could only matter if the root or the within item carried the requested name, and the names used here are rows and fields nested below.

The existing ShowsTheControllersStateWithoutWarnings test already pins the behaviour down. It has to go on finding nested repeater rows such as "value" under a row, and it has to go on failing on any warning raised while the scene loads and renders. If a setup message surfaces now that the window is wider, that is a real finding to fix, not something to filter out.